TTerrainTiles::Select takes the viewport width as a parameter, but it only passes the height on to SelectWith, which chooses detail by pixel error and vertical extent. Every caller has to supply a width that does nothing. That misleads readers into thinking the horizontal size affects which tiles or grids are picked. The signature should ask only for what the selection actually depends on: the camera, the height, the exaggeration, and optionally the pixel error and triangle budget. The results have to stay the same, and the renderer, the benchmarks and the tests need to keep building.

Select is declared as taking the camera, width, height, exaggeration, pixel error (default 4) and a budget (default 400000). Its private helper SelectWith takes only the camera, height, exaggeration and pixel error. So the width comes in through the public signature and probably goes nowhere. Screen-space error for a perspective camera depends on the vertical field of view and the pixel height, so dropping the width is consistent with how detail is estimated. I still need to look at the body of Select to confirm that width is never read, for example in a budget or culling step.

Removing the parameter, rather than keeping and ignoring it or giving it a default, is the honest fix. Callers cannot pass a meaningless value, and because the next parameters are int and double, a leftover call with the old argument order would still compile but mean something different. That makes it important to update every caller in the same change: TTerrainRenderer3D::Draw, which still receives width for the viewport but no longer forwards it to Select; the select-frame benchmark; and each Select call in the tile tests. Draw keeps its width argument because it still uses it for the projection and viewport. Related housekeeping is happening alongside, such as the big-array type moving to a shared memory header and the offscreen context becoming a helper, but that does not change the selection.

The existing tests should pass unchanged apart from the call sites. Before SampleGrids, the frame draws only exact leaves. At the framed distance every triangle is exact. At eight times the distance the count drops below a quarter and grids appear. A budget of 5000 is respected. Close to the ground, the tile under the eye is exact. An empty model selects zero triangles. Those checks pin down that dropping width changes no behaviour.